The bundle exchange test sets up its own scripted dialogs, recording launcher and main window in `init()`, copying setup that other main-window tests repeat too. Each test should get the same standard window setup from one shared place, so the window tests stay consistent and a change to how the main window is opened is made once, not in every test file.

Right now `TestBundleExchange` derives from `QObject` and keeps its own `m_form`, `m_dialogs` and `m_launcher`. In `init()` it installs a `ScriptedDialogs` and a `RecordingLauncher` through the platform install functions, builds a `Form1`, shows it and waits for it to become active. This same boilerplate probably appears in other window tests. I want to move it into a shared `WindowTest` base in its own header. That header offers `openWindow()`, which returns something `QVERIFY` can check, and it owns the form, dialogs and launcher members. I could use a free helper function instead, but then every test would still have to declare its own members. A base class keeps the members in one place.

The test keeps the parts that are its own business. It still clears the `名刺_Data` home folder and the desktop folder before opening the window, and it still makes a fresh `QTemporaryDir` for `m_work`. The other methods refer to `m_form`, `m_dialogs` and `m_launcher`, so the base has to expose them under those same names and make them reachable from the subclass. I still need to check `cleanup()`, because it probably resets the form and may need to call into the base. The existing test cases should pass unchanged, and that shows the shared setup behaves exactly like the old inline setup.